Over a long session the game keeps memory and GL resources it no longer needs. When play switches from a big level to a small one, the freed world data is not handed back to the system, so the process stays as large as it was at its peak. There is also no easy way to watch GL object counts across level switches and new contexts. I want memory returned on a level switch, and an opt-in log of GL resource counts, so that leaks can be spotted in long runs.

Today LoadLevel resets World and then builds the new TWorld straight away. The old world's grids and trees go back to the allocator, but the allocator probably keeps those pages, so the process does not shrink after going from a big level to a small one. The fix is to ask the allocator to give freed memory back between World.reset() and make_unique. I put that in a ProcessMemory helper under platform, since trimming the heap is platform-specific. Calling it at exit would be too late, and calling it every frame would cost too much. The level switch is the natural point, because that is exactly when a big block of data has just gone.

For the GL side, GLLoad is the one place where every level switch and every new context passes. So I log DescribeResources() there, but only when the QV_RESOURCE_LOG environment variable is set, to keep normal logs quiet. That needs <cstdlib> for getenv. The counting lives in a GLResourceCount helper that the GL lifetime tests also use. Those tests should check that texture and display-list counts go up by the expected amounts when owners are built, and that their combined count goes back to the starting total once the owners are released.